The check window re-checks the menu on every edit to the record list, and that work runs right where the edit happens. With larger menus this can stall editing. The check should run in the background and the window should still follow every change. When several edits come close together, it should end up showing only the findings for the latest state.

Today the check window reacts to each change of desk.state.recordList by checking at once and filling its rows. The existing test in followsTheRecordList relies on this: it compares rows(window) straight after replace, append and remove. I want the check to move onto a worker thread. The worker must get a snapshot copy of the records, not the live list, which keeps changing while it runs. Each result then lands in the window a moment later. The risk is ordering. If two changes come in quick succession, the job for the older state may finish after the newer one and overwrite it. So I will tag each run, for example with a generation counter, and drop any result that is not from the latest request. A debounce timer alone would not be enough: it only delays the work, which still blocks the thread it runs on, and it does not guard against out-of-order results.

In the test, the immediate comparisons become QTRY_COMPARE so they wait for the asynchronous result. I also want a case that pins down "last state wins". It removes row 12 and then, in the same go, replaces row 7 with MENUITEM|TASK_PAGE3|. The window must then settle on the two findings for that final state, on lines 8 and 9. It must not show the "Keine Fehler gefunden." that the intermediate state alone would produce.